After a preset is loaded, the "Change Device" menu stops following discovery sweeps. The plugin's state now holds a copy of the unit list that never gets refreshed, so newly found units never show up and stale ones stay until reload. The menu should keep reflecting the sweeps after any preset load.

Right now Broadcast builds the DEVICE_IP_LIST child once in its constructor, keeps a handle to it in deviceIpListTree, and rebuildDeviceList always writes into that handle. A preset load gives the state a new tree, and that tree has its own copy of the list. Nothing updates that copy, and the menu probably reads it, while the sweeps keep writing into the orphaned tree that Broadcast still holds. So I'll drop the cached member and, on each rebuild, look the child up from state using getOrCreateChildWithName. That follows whatever tree is current and recreates the list if a preset happens to lack it. The constructor still appends the child, just without keeping it. I prefer this to re-binding on a state-replaced callback because it needs no new hook and cannot miss a replacement.

The header loses the member. For the test: save and load a preset, check the list survives, clear its children in the live state, then wait for a sweep to list both units again. Choosing the second one must then start a link to it.